Encoding detection on a large file cannot be interrupted. When a session is stopped or paused, the advanced detector keeps reading its whole sample before returning. It should instead check between blocks whether the session may go on, end promptly with an error when it may not, and let the caller tell that it was stopped rather than failing.

Today CAdvancedDetector runs its steps straight through. ZeroRuns builds a CBinFileDetector and DetectStatistically builds a CCodepageDetector, and each of those reads up to the scan limit in blocks. Nothing in those loops consults the session, so a stop request waits out the full scan. I am giving both inner detectors a continue check that they ask every 64 KiB and a WasStopped flag. In the advanced detector I am adding a constructor that takes a std::function<bool()> and passes it to each inner detector. When either inner detector reports a stop, I set m_stopped and return false, so the result becomes an error and not a finding. ZeroRuns therefore stops being const.

The new constructor delegates to the existing one with its last argument false. That probably suppresses the first Detect, so the callback is stored before detection runs. RunSteps clears m_stopped with the other fields so a second run starts clean. A test should pin down several things. A callback that returns false stops a large file with WasStopped true and an error result. An always-true callback gives the same codepage as no callback. A file under 64 KiB never calls the callback at all.